The sources no longer match what our formatter produces. Trailing comments on neighbouring member declarations are aligned inconsistently, and some long calls and initialiser lists are wrapped differently from the formatter's output. A format check would flag these files, and diffs get noisy when anyone reformats. Bring the formatting back into line with the formatter, with no change in behaviour.

In this class's private section, the comments after slotNames_ and bindings_ are padded to a column that matches neither each other's natural width nor the formatter's result. Further down, the comments on height_ and maxHeight_ are aligned on their own, apart from the longer functions_[38] declaration right below them. The formatter treats consecutive declarations as one alignment block. So slotNames_ and bindings_ should pull their comments in to the nearest shared column, and height_ and maxHeight_ should push theirs out to line up with the functions_ comment.

I only re-run the formatter and don't touch any declaration, so types, names, initialisers such as boundAt_ = ~0u, and the array size stay exactly as they are. The other affected files get the same treatment: the test initialiser list goes one element per line, and long trace_.draw calls with lambdas are rewrapped. No new test is needed. The existing tests should still pass, and a format-check run on these files should come back clean.